Showing a schedule file in the terminal makes more copies of the text than it needs to. Each line is copied into a list and joined, and the whole result is copied again before the CRLFs become LFs. Large files should print the same output with less copying and memory.

Today `forTerminal` takes the window text by const reference, copies it into a local, replaces CRLF with LF, and then builds yet another string by appending the newline. `showText` holds the `ShowResult` as const, so it cannot hand its text over. Upstream, `DataShow` already appends each line straight into the text, and the data file keeps only a span into its bytes for every raw line. I'll take the string by value in `forTerminal`, replace in place, append the newline, and return the same object. `showText` then drops the const and moves `shown.text` in. After that, `headerDamaged` is still read, which is fine because only the text field was moved from.

The alternative is to make `forTerminal` write into an out-parameter, but pass-by-value plus move keeps the call site simple. The output has to stay exactly the same, with CRLF turned into LF and one trailing newline added. In View mode the last line is a single space, and in the other mode the text ends with an empty line. A test should compare the full output for both modes, and for a file whose header is damaged.